Records are still identified to technicians and scripts by the integer row number of the file they sit in. That number means nothing once records are shared with a server or listed from more than one bench. The text list and the JSON output should name each record by its short identity derived from its uid. The JSON should also carry the full uid and say whether the record still waits to be sent.

Today RecordLine starts each listed line with QString::number(summary.id), and RecordJson puts record.id under "id". The rest of the project is moving to records keyed by a QUuid. The store already hands back stored.uid, and Load takes a uid. A technician finds a record by its short identity, so the local row id is no longer what anyone should see or type. I put ShortIdentity(uid) in the first column of the line and under "id" in JSON. That keeps the key that scripts already read while the value becomes something that finds the record. Next to it I add "uid" as the full uid written without braces, so a script can be exact. I also add "waiting", taken from record.waiting, so JSON tells the same story as the list, which shows what still waits to be sent.

CtlSession::StoreRecord now returns a bool instead of the id. The apply output still needs a per-module identity or null, so I add IdentityJson, which takes an optional record and gives its short identity or JSON null when there is nothing to record. Callers in CtlSession still need a look to use it. Tests should pin the first column and the "id" field to ShortIdentity(uid), and check that a record kept locally reports waiting as true.